A program that builds a large structure, uses it briefly and drops it soon after can trigger a major collection that frees nothing old. The collector treats everything a minor collection found live as growth of the old generation. Much of that is survivors: young objects that either die at the next minor collection or get promoted by it. The policy for when a major collection is due should stop counting survivors as old-generation growth. It should still count them against the room. That way, short-lived large data is freed by the next minor collection and does not force a pointless major one.

Today, `sweep_block` adds up the live bytes of each swept block into `swept_bytes`. Once the sweep is complete, `finish_sweep` reports `live_small_total + live_large_last` to `note_live` as a single number. The policy's `major_due` measures the old generation's growth as `live_bytes_last` minus `live_after_major`. Whatever a minor collection finds alive therefore counts as old growth, survivors included. Two threads building tens of MiB that survive one minor collection and are then dropped would look like the old generation grew by that much, and a major collection would follow.

The sweep already knows which objects are survivors. In the inner loop, a marked object is turned into a survivor when it is young (or held) by clearing its mark bit and setting its `surviving` bit. At that same point I can add `len * kGranule` to a per-block `surviving_bytes` total. At the end of the block I can fold that into a new atomic `swept_survivor_bytes`, but only when it is nonzero, to avoid contention. It has to be reset next to `swept_bytes` in `leave_pending`.

Is the swept count complete? A minor collection sweeps the blocks that hold survivors, and every survivor lies in a block its collection sweeps. So once the sweep is finished, the counter covers all survivors. I could count survivors during marking instead, but the sweep is where the survivor bit is decided, so counting there avoids a second definition of what a survivor is. `note_live` then takes the survivor bytes as an extra argument, and its declaration and comment need updating. The policy side splits the live total into survivors and old. It clamps the survivors to the live bytes, because large objects and small ones are counted differently. It remembers the old part after a major collection and computes growth from old bytes only. Survivors still have to occupy room, so `major_due` should add them to the nursery and the expected marking allocation when comparing against the room.

A test should reproduce the scenario. Two threads build about 30 MiB each within one cycle, and a forced minor collection finds it all as survivors. The threads then drop it, and one thread allocates until the next collection comes. That collection must be minor. It should run in a fresh process so earlier rates don't skew the cycle sizing. It should be skipped under stress settings and sanitizers, where cycle timing differs.